The raw-recovery benchmark carries its own read-only, file-backed storage device, and other benchmarks and fuzzers each carry near copies of it. Every copy stubs out the same dozen write and clone methods and differs only in small, easy-to-miss ways: its device type, its cluster size, whether sector reads work, whether large offsets fit. I want this benchmark to use the project's shared read-only storage support instead of a private class. The scans, cluster and sector modes, and reported rates should behave as they do today, and future fixes to image-backed devices should land in one place.

Today the benchmark's anonymous namespace holds a FileStorage that opens the image with fopen in "rb" mode, turns off stdio buffering, and takes its size from fseek and ftell. It reports DT_LETTER_VOLUME and a 512-byte sector. GetClusterInfo returns -1 when the cluster passed in is 0. Read goes through fread, and Seek ignores its origin and always seeks from the start. Every sector, write and clone method returns -1. RunSmall builds one of these per scan mode, passing the FAT cluster size for CLUSTER_SCAN and 0 for SECTOR_SCAN, and reads the public m_size to compute a MB/s rate. ScanAllTypes builds one with whatever cluster it is given.

The need comes from duplication, not from a defect in this file. Another benchmark has its own FileStorage with a fixed 2048 cluster, DT_PARTITION, working ReadSectors and ftello/fseeko. The fuzzers have their own IStorageDevice subclasses too. Those copies have already drifted. This one uses long offsets where the other uses ftello. So I would rather have one shared file-backed device that takes the cluster and the device type as constructor arguments. Each caller then states what differs instead of copying forty lines.

I could keep a thin local subclass that only overrides GetType, but that keeps the pattern I want gone. Passing DT_LETTER_VOLUME explicitly at both construction sites is clearer. It also matches the other benchmark, which will pass 2048 and DT_PARTITION. The rate computation can no longer reach into a public member, so it should use a size() accessor on the shared class.

The edge cases I have to preserve are what the scanner actually depends on. The cluster argument of 0 in sector mode must still make GetClusterInfo fail, or the sector scan may pick up a cluster size it should not have. The shared class's behaviour there still needs a look. The same goes for unbuffered reads: this benchmark measures throughput, and if the shared device buffers where this one did not, the numbers shift. Offsets beyond what a long holds are probably handled better by the shared version if it follows the ftello path, but I should confirm that rather than assume it. If the shared device answers ReadSectors where this one returned -1, the raw recoverer could take a different read path. I need to check whether it ever calls that.

For verification, the benchmark's own verdict maps are the test. RunSmall in both SECTOR_SCAN and CLUSTER_SCAN should place and classify the same files as before, and Scan should return the same code. ScanAllTypes should find the same set. A small unit test of the shared device would pin down the rest. It should check that GetClusterInfo fails with a zero cluster and succeeds otherwise, that GetType echoes the constructor argument, that size() equals the file length, and that Read after Seek returns the right bytes.